When a client is killed while its user is away (or busy) and then logs in again, the server keeps the old away status. The client starts a new run showing itself online, so friends see the wrong presence. A fresh login should put the user back online.

In TServerState::Login the presence is reset to psOnline, and friends are told, only when !wasOnline. If the earlier run's session still counts as online when the client comes back, for example because the process died without logging out, the user's Presence stays at psAway or whatever it was before. The new client shows itself online until it says otherwise, so the server and the client disagree, and friends keep seeing "away". I'll widen the condition to !wasOnline || user.Presence != psOnline. That resets presence and notifies friends whenever it isn't already online, while a plain re-login of an online user stays quiet.

I prefer this to always resetting and notifying, which would send friends redundant presence notices. A client that really is away or busy reports that itself once it has its friends list, so nothing is lost. The test joins alice, sends a request that sets psAway, checks PresenceOf returns psAway, logs in again and expects psOnline.